In the line-reader tests, the test data strings at the top of SplitsPhysicalLines and MatchesTheModel are each declared on a separate line, which clutters the setup. The wanted outcome is tighter, easier-to-scan setup that builds exactly the same data, so the tests check the same things.

The SplitsPhysicalLines test declares long_line (450 '7' characters) and huge_line (3 * 1024 * 1024 + 17 '8' characters) as two separate const std::string declarations. MatchesTheModel does the same with plain and long_tail (500 'x' characters). Each pair shares a type and a const qualifier, so I can fold each into one declaration with comma-separated declarators. That gets rid of the repetition. I prefer this to moving the strings into a shared fixture or helper, because each pair is local to its test and a fixture would spread the data away from the cases that use it.

The one thing to check is that every value stays the same. The lengths, fill characters and the literal for plain must carry over exactly. The block constant from tsconv::io_block_size and the case tables stay as they are. No new test is needed. The existing cases should still pass unchanged, which shows the inputs are identical.